The Cycle page's chart plots volume, a chosen second quantity and the dead centres against shaft angle over the 1080 degrees of the cycle. Nothing on it shows where the running animation is. Anyone watching the engine turn cannot tell which point on the curve matches the frame on screen. I want a vertical mark that follows the shaft as the animation turns, kept in step with the frame shown. It should stay off the chart when there is no curve. The legend at the bottom is already cramped, and it should not get more crowded.

Today CycleChart holds three series on its angle axis: volume_, besideSeries_ and deadCentres_. Volume and dead centres are attached to the left volume axis, and the angle axis runs from 0 to 1080. The chart has no notion of time or of the animation, so nothing on it can move. The animation's state is reached elsewhere through the program's cycle. Desk already hooks program_.adapter().changed to react to new figures, so Desk is probably where a per-frame hook belongs as well.

My plan is to add a fourth QLineSeries, mark_, with two points at the same x: one at volumeAxis_->min() and one at volumeAxis_->max(). It gets a thin grey dashed pen and is attached to the angle and volume axes like the volume curve. The chart gains setShaftAngle(degrees), which wraps any angle into the cycle with a double fmod, so negative angles and angles past 1080 both land in [0, 1080). It also gains markedAngle() and markPoints(), so tests can read where the mark stands. markedAngle_ starts as NaN, which means no mark has been placed yet. I considered a graphics item drawn over the plot area. A series is simpler, though, because it maps through the same axes with no coordinate arithmetic.

Every series gets a legend entry, and the legend runs along the bottom of a narrow chart. I hide the mark's marker, since a dashed line that moves explains itself. I also shorten the other entries. "volume (cm^3)" becomes "volume", since the left axis title already gives the unit. "dead centres" becomes "dead centre". The beside series takes a short legend name, such as "S/V" or "torque", from a new field in kChoices. The full name with its unit stays on the picker and the right axis title. In redraw that means picking up both names from the matching choice.

Edge cases: with no curve, setShaftAngle clears the mark instead of drawing a line across an empty chart. redraw also clears it when curve_ becomes empty, so a stale mark does not outlive its curve.

On the Desk side I add a frameShown hook on the adapter and clear it again in the destructor, as is already done for changed. The shaft turns one and a half times the motion angle, and animationAngle is in radians, so the shaft angle in degrees is 1.5 × motion × 180 / π. Repainting a chart costs more than drawing an animation frame. Desk therefore skips the update when the chart is not visible, and it throttles updates with a steady_clock timestamp against markInterval_. setMarkInterval exists so a test can set the interval to zero and have every frame update the mark.

The test should switch to the Cycle tab and set an engine to compute. It waits until a curve exists and markedAngle is no longer NaN. Then it waits some frames more, until the angle has changed. At that point it reads the mark and the animation's angle. It checks three things: the mark has exactly two points, both points' x equals markedAngle, and that angle equals fmod of 1.5 times the motion angle in degrees over 1080, within a tight tolerance. This ties the mark to the frame actually shown, not just to something that moves.